How many rows a prompt category shows in a given font, and the default text of each shown row, can only be had today through the Startup page's working table, which needs a loaded project. Other code that wants a category's factory text, for example to compare against or restore defaults, has no plain way to ask and would have to copy the row-mapping rules. Make both answers available from the terminal defaults alone, for any category and font. The Startup page's reference column must keep showing exactly what it shows now, including the project's own buzzer row under "Settings".

StartupWorkTable::Reference holds all the mapping rules. For the Settings category, row 6 is the project's sysMenuRow[1]. Rows up to 5 read the category's default row one further on, and later rows read their own index. For the continuous miscellaneous category, rows from 3 on come from defaults_.SystemMenuRow through kMiscSystemRows[row - 3]. Every other row comes straight from defaults_.Rows. ShowCategory works out the number of shown rows inline from shownLarge or shownSmall. None of this can be reached without a work table instance, and part of it needs the project too.

I'll move both rules into free functions next to RowLimitOf and declare them in the header, so any caller with a TerminalTextDefaults can use them. I won't make them static members, because RowLimitOf already sets the free-function pattern. The one real choice is the Settings buzzer row. A defaults-only function has no project, so it returns defaults.SystemMenuRow(1, large), the terminal default. Reference keeps its special case ahead of the call, so the page still shows the project's own buzzer text. I'll leave a short comment there, because the split is easy to undo by mistake. ShowCategory will use the new row-count helper, so the shown-count rule lives in one place.

The index shifts need care. Settings rows 0 to 5 map to row + 1, row 6 is the system menu row, and anything higher reads its own index. Misc rows below 3 use the category table. A test should check that the new default-row function matches Reference for every category, font and row, except Settings row 6. There it should give the default SystemMenuRow(1) while Reference gives the project's text. It should also check that the row-count helper returns shownLarge or shownSmall by font, and that ShowCategory's views do not change.